When I hang up a call the phone is still placing, the phone's own "placing a call" report can arrive afterwards. Today that report is logged as a second outgoing call, so the history shows a duplicate row. Late reports of the ended call should add no row. If the phone carries on and the call is answered, it should still be recorded as a call of its own.

Today, when the idle poll reads status 2 or 3, TickIdle sets the call state and calls Report with OutgoingFromPhone unconditionally. After OnQuitButton ends a call that is still being placed, the phone may already have queued bytes about that call, such as 0x26 and sometimes a status byte before it. Those bytes reach the idle poll and become a fresh outgoing call. The phone's 0xA6 reply to the hang-up marks the point after which such a report means a new call. I can't just ignore states 2 and 3 after a quit, because a real call placed on the phone would be lost.

So the session header gets a flag saying late reports are due, plus the time they began, limited to a few seconds. Pressing send or seeing an incoming call clears the flag, and so does reading 0xA6. A placed report that arrives while the flag holds is held back instead of reported. If the call state it opened ends, nothing is told. If it is answered, the deferred OutgoingFromPhone comes out first. Tests should cover each of these cases, with a status byte before 0x26 among them, and check the stored history rows.